Several of the GUI script bindings (show/hide, set and get value, set and get text) each repeat the same steps: read a control path from the script arguments, report an argument mismatch if it is not a string, and look the control up. The copies drift easily and make each binding harder to read. I want that lookup to live in one place with no change in behaviour. A non-string path must still be an argument mismatch. A path that names no control must still be a silent no-op, and the getters must return nothing for it. The order in which arguments are read must not change.

Today SetVisible, SetValue, GetValue, SetText and GetText each declare a local std::string path and call ScriptValue(L).GetString(path). They return kArgumentMismatch when that fails, and otherwise call gGUIManager->Find(path). The setters act only on a non-null result. The getters return 0 results when the control is missing and otherwise push the value or text. SetValue reads its float before the path. SetText first reads a value that may be a number or a string, then the path. Since each ScriptValue(L) probably takes the next argument, any shared helper has to be called at exactly the point where the path is read now.

A helper that only returns a GUIControl* and uses null for "bad argument" will not do. A missing control is a valid outcome and must stay separate from a non-string path, which is an error. So the helper returns a bool for "the path was a string" and gives the control, possibly null, through an out-parameter. Callers keep their own policy for null: the setters skip the call and the getters return 0. In SetValue the short-circuit stays the same. If GetFloat fails, the path is never read, just as before.

One edge case: when the helper returns false, the out-parameter stays unset. Every caller returns kArgumentMismatch right away, so it is never read. Nothing in the number formatting in SetText changes. In the same cleanup effort, ListBox and ComboBox are moving their shared text-colour, mouse-move and release handling into a common list base. That goes with this work but is not needed for this file to build or behave correctly.

Tests should cover these cases. A non-string path gives kArgumentMismatch for every one of these bindings. A string path that names no control changes nothing and makes GetValue and GetText return no values. A valid path still updates visibility, value and text. SetValue with a non-number first argument is still a mismatch. SetText with a numeric first argument still stores its integer form.